On some systems, emulators in particular, the count of datagrams the kernel dropped on our UDP live-data socket always comes out as zero. Asking the socket directly for its memory info fails there, so real buffer overruns go unreported and look like a clean link. We want a real drop count wherever the kernel keeps one, so that overruns show up in the statistics. The behaviour on systems where asking the socket already works should stay the same.

Today `KernelDrops` asks the socket itself through `getsockopt` with `SO_MEMINFO`. It returns `info[SK_MEMINFO_DROPS]` only when the call succeeds and the returned length reaches past the drops slot. Otherwise it gives back 0. Under an emulator that query is probably refused or returns a short buffer, so we report zero drops even when the buffer overflows. The kernel also keeps the same counter in its UDP socket tables, where each row ends with the socket's drops and carries its inode. So when the direct query fails, I can `fstat` the descriptor to get `st_ino` and look that inode up in the tables.

I keep the `SO_MEMINFO` path first and unchanged, and use the table only as a fallback, because parsing text on every poll costs more. The socket may be IPv4 or IPv6, so I search both "/proc/net/udp" and "/proc/net/udp6" and stop at the first match. The parser reads lines with `fgets` into a fixed 512-byte buffer. It uses `sscanf`, skipping the leading columns and taking the inode as the tenth field and the drops as the thirteenth. The header row fails to parse and is skipped. I open the files with "re" so the descriptor is close-on-exec. If the file is missing, if `fstat` fails, or if no row matches, the function returns 0 as before. This adds `<cstdio>`. The `fstat`/`stat` declarations probably come from an existing include, but that needs a check.

A test should pin down the parsing against a sample table row. It should check that the right inode's last column is returned, that the header and non-matching rows are ignored, and that a missing inode yields no value. It should also confirm that the `SO_MEMINFO` result still takes precedence when it is available.